The learning-analysis chart always shows its day-axis caption, time-axis caption and series line in English ("Day/Month", "Time(Minute)", "… learned data"), even when the interface runs in another language. Those texts should follow the interface language and fall back to English where the language file lacks them. Then a localized interface does not show a chart with English captions.

Today BuildAnalysisMap writes the chart file with "Day/Month" and "Time(Minute)" hard-coded inside kChartHead. After the escaped series name it appends a fixed " learned data". Only the series name comes from the interface table, through AnalysisSeriesName. I want the three texts to come from the language table too. So I split the head string around the two captions and gather the texts in a small struct whose defaults are the English strings. BuildAnalysisMap takes that struct as a defaulted parameter, so callers that pass nothing keep today's output. A separate AnalysisChartTexts(uiLanguage) loads ids kChartTextIds. A null table or an empty lookup keeps the English default for that text, which is why I load with an empty fallback rather than "Not found".

The captions must go through the same GBK conversion and XML escaping as the series name. So I generalize SeriesNameGbk to take a byte limit; the captions have none. The series text becomes a format with %s that comes from the language file. I pass it through the safe formatter and cut the name to its 254 bytes before inserting it. I have not yet checked how the safe formatter handles a format with no %s or with extra placeholders; that needs a look. Tests should pin down several things: the English defaults reproduce the old bytes, a translated caption is escaped, a missing id falls back per text, and a null table gives English.